When the preferences dialog or the programmer settings dialog refuses a value, it puts the reason in a label. The window keeps the size it had with no message, so a long reason can be cut off. The window should grow so the whole reason can be read.

Right now PreferencesDialog::accept sets the text on problem_ and shows the label when setRepeaterOffset refuses. ProgrammerSettingsView::accept only sets the text. Nothing asks the dialog to resize. A dialog that is already on screen keeps the geometry it had with no message, so a word-wrapped label of several lines gets squeezed. I'll add one shared helper, ShowWrappedMessage(dialog, label, text), in its own header. It sets the text, shows the label and lets the window grow to fit. Both dialogs should call it rather than each patching its own layout. The programmer settings view probably shows its label some other way today; I still need to check that.

The existing test only checks !isHidden(), which passes even when the text is clipped. So the test must call dialog.show() first, so the window is laid out with no message. Then it checks that the label isVisible() and that its height() is at least heightForWidth(width()) after the refused "0". The accept path with "0.6" stays as it is.